On the tray-labels page that shows its own text, a tray label's full form shows only the template text, with no separator after it. On every other page the paper follows the name, set apart by a separator. Labels on this page should match that.

Today TrayLabelName returns TemplateText(item) straight away when the page is kPageTrayLabelsOwnText. That early return also skips the line that appends the kTraySeparatorString text for any variant other than kTrayLabelNameOnly. So on that page the name-only form is right, but the full form loses its separator, and whatever follows runs into the name. On every other page the name comes from ItemDescriptor and LoadUiText, or falls back to the template, and then gets the separator.

I'm dropping the early return. The own-text page becomes one more condition in the choice of name: the descriptor lookup is used only when the page is not own-text, and the template is used otherwise. The separator step then runs for all pages. A null page still counts as not own-text. The test should check both variants on page 1010: name-only gives exactly the template text, and the first painted string of the full variant is the template text plus the separator, text 854.